The board 1 and board 7 level readers hold two identical copies of the same body. Each does a wide query and converts the answer to a level counted down from that board's top value, with an answer beyond the top reading as 0. Only the top constant differs between them. Maintainers want a single shared implementation, so that a fix to the top-down conversion or its error handling reaches both boards at once. Behaviour for callers must stay exactly as it is.

Right now read_board1 and read_board7 each declare a zeroed uint16_t, call query with wide set to true, and on NO_ERROR store from_top of their board's top and the answer into *level. Both return the query error unchanged. The only difference is kBoard1Top versus kBoard7Top. That duplication is the whole problem: two copies of the conversion and error path can drift apart.

I'll add one small helper that takes the SystemInfo, the top value and the output pointer, and does the wide query plus from_top. Each board reader then becomes a one-line forward that passes its own constant. I keep the readers themselves as named functions and don't fold them into their callers. Other code probably refers to them by name, and keeping them keeps every call site untouched. I could instead make from_top do the query, but from_top is a pure conversion and should stay that way. read_byte uses the narrow query with no conversion, so it stays separate. read_board5 goes through a different path, so it stays separate too.

Edge cases must keep their current behaviour. On error, *level is not written and the error code comes back as it is now. An answer greater than top yields 0. An answer equal to top yields 0. The set functions and board 3 are out of scope. A test should check, for both boards, a normal answer, an answer above top, and a failing query that leaves *level unchanged.